Line reading only treats a line feed as the end of a line. Files from systems that end lines with a carriage return alone come back as one long line with the CRs silently dropped. A stray CR inside a CR LF file glues two lines together. Text read whole into memory has no splitter that follows the same rules. Lone CRs, CR LF and CR CR LF should all end a line, and the file position and byte counts should stay exact. Separately, the strict number and currency parsers return 0 on bad input, so callers cannot tell a real zero from garbage. They need a way to tell the two apart.

Today `ReadFileLine` checks whether the handle can seek. If it can, the function reads 4096-byte chunks; if not, it reads one byte at a time. In both cases it stops at the first line feed found by `memchr`, and on a seekable file it seeks back over whatever followed. Afterwards it strips every '\r' and '\n' from the collected bytes. A carriage return therefore never ends anything. A CR-only file reads as a single line, and "b\rc" inside a CR LF file becomes "bc". The fix belongs in how the line end is found, not in the stripping.

The rule I want is this: a line ends at a line feed together with any carriage returns just before it, or at a carriage return that no line feed follows. I'll put it in one small helper, `findLineEnd`. It returns where the line's text stops and where the next line starts. From the first CR or LF it skips a run of CRs. If an LF follows the run, the whole run plus the LF is one end, which covers CR CR LF. If anything else follows, only that first CR ends the line, so "\r\r" yields an empty line in between. Treating every CR as a terminator on its own would be simpler, but it would turn CR LF into two line ends.

The awkward case is a CR run that reaches the end of the bytes read so far. A line feed may still be in the next chunk. The test's 4095-byte line puts the CR exactly at the end of the first read. So the helper reports "not yet decided" unless it is told nothing more follows. The reader then keeps reading. It resumes the scan at the first CR, or at the end of the buffer if there is no CR, so earlier bytes are not rescanned. At end of file it asks again with AtEnd set, so trailing CRs end the line alone, and "a\r" gives "a". If there is still no line end, the whole remainder is the line. After that it seeks back over anything read past the next line's start, trims the buffer to the consumed bytes, and returns that count. That way the position and the return value still agree.

A pipe cannot give back the byte after a CR, and reading one byte ahead would steal it from the next call. So the non-seekable path stays byte by byte, ends only at a line feed, and drops carriage returns as before. I'll document that limit in the header. For text already in memory I'll add `SplitLines` built on the same helper with AtEnd set. It keeps empty lines, and a final line end adds no empty line, so both paths share one definition. The header comment has to describe the new line-end rule rather than "drops every carriage return".

For the parsers, `TextToCurr` and `StrToIntStrict` keep their behaviour but become thin wrappers. `TryTextToCurr` and `TryStrToIntStrict` return false and leave Value at 0 in exactly the places that used to fall back to 0. Callers that need to reject bad input can then do so. Which callers should switch over still needs a look.

The test should run a table of cases through both `SplitLines` and `ReadFileLine` on a real file. The cases are CR-only text with an empty line, a lone CR inside CR LF, CR CR LF, a trailing CR, and CR LF and lone CR split across the first 4096-byte read. After each line it should check that the file position equals the running total of returned counts. At the end that total should equal the file size.